A region_class_class statement whose first block is not a class list, such as (pair (x)) or an empty (), currently upsets reading of the region's rules. A rule that follows inside the same statement, such as (width 5), can be lost. Such blocks should be reported and passed over, and the statement's own rules kept.

In TClassVsClassInRegionRuleScope::LoadFromFile, a block that does not start a class list goes to the else branch, and that branch only calls HandleToken() on the current token. That handles one token. The rest of an unexpected block like (pair (x)) probably stays unread, and the depth is not settled for that block, so LoadRegionRules starts in the wrong place and the statement's (width 5) never becomes a rule. I want this branch to pass over the whole block itself. If the current token is the closing parenthesis, as in (), it is enough to decrease the depth. Otherwise I report the token with parser.ReportUnexpected(), skip a nested block first when the token opens one, skip the rest of the outer block, and then decrease the depth.

Reporting keeps the file's error visible, and the regular rule loop still reads what follows. The existing test RegionStatementsPassOverTheirNamesAndKeepTheirRules should get both shapes: a region_class_class with (pair (x)) followed by (width 5), and one with (). The owner must still load with errors, end at depth 0, and now give three width rules instead of two. The two clearance rules and their scopes must stay as they are.